When the test suite is built with GCC 12 at -O3, the build reports a false overlap warning wherever a test makes a numbered name by writing "prefix" + std::to_string(n). This happens in several test files. The warning is a false positive, but it makes an optimized build of the tests noisy or failing. The tests should build cleanly at that level without any change to what they check.

In this file, three places build a numbered name by concatenating a literal with std::to_string: "s" plus i in the lazy value-index test of TZAHashedStringList, once for the first ten strings and again up to 5000, and "n" plus i for the TZADirArray entries. At -O3, GCC 12 sees through the inlined operator+ on a temporary and reports an overlap in that concatenation that isn't real. Other test files use the same pattern, so I'll put one helper in the shared test support header and use it everywhere, rather than hide the warning with pragmas in each file. The helper, test::Numbered, copies the prefix into a local string and appends the decimal number to it. Appending this way avoids the construct GCC misreads, and the result is the same string as before.

Here I include TestSupport.h and change the three call sites. The names, such as "s7", "s4999" and "n1", come out unchanged, so the lookups in IndexOf, the case-insensitive "S7" lookup and Found still match. The bucket counts don't depend on how the string is built. The helper takes a long long, so the int arguments widen implicitly. No new test is needed: the existing assertions already check the exact names, and a clean -O3 build with GCC 12 would confirm the fix.